Removing results that contain, or do not contain, a typed text freezes the window on a long list. Today the command also fails if the list changes while it runs. Filtering should keep the window responsive while it works. Lines found meanwhile should survive, and lines removed meanwhile should not make the command fail.

Today removeItemsContaining and removeItemsNotContaining take only the list and the text. They compare lower-cased text and keep the surviving items in order. They throw core::Failure if the list changes under them, and they run in one go, so the event loop is blocked for the whole scan. I will give both an optional std::function<void()> yield. An empty default keeps simple callers working, and the benchmark can pass {}. The filter command will pass a lambda that calls window.yield(). I will read the stored lines in steps and call yield between the steps. Nothing changes until the end, when the list is updated in one step.

Probably this goes through the model's storedUtf8, removals() and removeStored. Lines appended meanwhile lie past the end of the drop flags, so they stay. If removals() has moved, I start reading again instead of failing. The function-pointer types in the command and the benchmark have to change to match. Tests should cover these cases: lines added during a yield are kept, a removal during a yield causes a fresh read without an error, and matching still ignores letter case.